The status endpoint's Prometheus metrics report ages such as seconds since the last frame and since the last new item. A stale or failed scrape freezes those ages, so alerts miss the very outage they exist for. The endpoint also reports its own "up" and uptime, which Prometheus already provides. Moments should be published as Unix timestamps, with standard process metrics alongside. The access token file should be refused when other users can read it. Operators also want a self-contained status page showing what plays, what comes next and what was set aside, with every name escaped.

Today `StatusReport::prometheusText` emits `vornplayer_up` as a constant 1 and `vornplayer_uptime_seconds`. It also emits `vornplayer_seconds_since_last_new_item` and `vornplayer_seconds_since_last_frame`, each computed from `now` at the moment of the scrape. Memory is reported as `vornplayer_resident_memory_bytes`. An age computed at scrape time is only as fresh as the last successful scrape: if the player hangs and scrapes stop arriving, the stored series keeps its last small value, and an alert on "age above N" never fires. The constant `up` adds nothing, because Prometheus records whether the target answered.

So I publish moments instead of ages, as Unix seconds that an alert compares with `time()`. Those moments live on the steady clock in the snapshot, so I place each one after a wall-clock `startedAt` by its steady offset from `started`. That keeps a clock stepped while the player runs from shifting them. I round to milliseconds so the text stays short and exact. `now` is then unused. Each moment stays absent until it exists, as the ages were. The current item's start is new and appears only while `currentItem` is non-null. For memory and the start time, I use the `process_*` names every client library exports, so existing dashboards and rules work unchanged.

In the metrics test, I fix `startedAt` at 1800000000 and put the moments at whole, half and quarter seconds after `started`. The output must then read exactly 1800000010, 1800000010.5 and 1800000009.25. I also check that no `vornplayer_up` and nothing containing `seconds_since` remains. `process_resident_memory_bytes` and a fractional `process_start_time_seconds` must come through verbatim. The existing HELP/TYPE/sample ordering check still covers the new families.

The token file needs a rule about who may read it. Mode 0600 and 0640 are accepted, since a group of operators may share a token. Anything with a bit for other users, such as 0644, 0602 or 0604, is refused, and the reason names the octal mode. Only the first line counts, trimmed. A file with no token says it "holds no token", and a missing file says it "cannot be read". The test sets each mode with `chmod` on a temporary file, which is why it needs `sys/stat.h`.

The operator page needs the queue's outlook from `PlayQueueState`: what plays next, the repeat list with plays left per entry, and the set-aside files with the time of their retry. The test walks the rules. Fresh, the new file comes next with three plays and the others with one each. After two plays it has one left and `b` follows. Once `b` fails, it appears in `setAside` with a retry at `now + kRetrySetAsideAfter`. It is then not next and is flagged in the repeat list. That pins the outlook to the same rules `itemEnded` applies, rather than a second copy that could drift.

For the page itself, every path and log line goes through HTML escaping. A file name with tags and an ampersand must appear as entities, and a log line carrying a script tag must never appear as markup. Durations read like "1 min 00 s" for the current item and "1 min 05 s" for uptime. The source folder's state is marked bad with its wall-clock "since". The page must hold no `http://` or `https://` address. Its icon, screenshot and reload all point at the server itself or are inline, because the screen's network may reach nothing else.